When a package is written, every new content (a replaced part, a part made while writing, or an appended entry) is fully deflated in memory before it goes into the output. For multi-megabyte media or embeddings this holds a whole compressed copy beside the original. That adds up across several large contents. I want large contents, from a size set in the write request, deflated as they are written instead. The resulting package must be byte for byte the same, whether it goes to a file or to memory. A write that fails part way must be reported as an io error and leave the existing output untouched.

Today `encode_new_content` calls `encode_content(deflater, content.method, bytes)` for each new content. It does this on the `WorkAhead` worker thread, ahead of the copying in `write_entries`. A content made while writing is first checked with `refuse_oversized_part` against `part_limit`. Its made bytes are then kept in `held`. So the worker hands back a finished, compressed copy, and for a large content that copy waits in memory until the writing thread reaches its entry. That is the cost I want to remove.

The direction the code already points to is to keep the worker for the cheap part and move the expensive part. From a size threshold on, the worker only makes the content and sums it. `encode_content` gets the threshold as a fourth argument and marks the result with `deflate_when_written`. The writing thread then deflates while it writes. To do this, `encode_new_content` needs more than `part_limit`, so I pass it the whole `WriteRequest`. I considered just making the in-memory pieces smaller, but that still holds every large compressed copy at once. Streaming keeps only one piece in flight. The one hard constraint is the byte-for-byte match. The deflater already has a layout: one stream up to a size, then pieces, then batches of pieces. The streaming path must reproduce exactly the same boundaries and the same CRC, sizes and headers in the local header and the central directory. Otherwise the two paths would make different archives from the same request.

There are several edge cases. A stored entry never streams, because there is nothing to deflate. An empty content must still work at a threshold of 0. The threshold test is `size >= threshold`, so a threshold of 0 streams everything and the maximum value streams nothing. That gives a natural reference run. A made content only learns its size after making, so the decision has to come after `(*content.make)()`, and its bytes must still be held for writing. Appended contents go through the same path.

Failure matters more now, because a write can fail in the middle of a deflated entry and not only between entries. That error has to surface as `ErrorKind::Io`, with the OS text and the temporary path. The `.velbrix-` temp file has to be cleaned up, and the previous output left exactly as it was.

The test should write one request twice, once with the maximum threshold and once with 0. It uses content from `partly_random_bytes`, about 3 MiB, so that matches cross piece boundaries. The request includes a replaced part, a made part and two appended entries. Both files should be equal, and `write_package_to_memory` at 0 should equal them too. An appended entry should read back intact. Then I lower `RLIMIT_FSIZE` to 1 MiB, with `SIGXFSZ` ignored, and write over the existing output. I expect a "File too large (os error 27)" io error naming the temp file, the old bytes unchanged, and no stray files in the directory. Afterwards the limit and the signal handler are restored.